The test checking that a side window shown lower than expected moves back onto the screen is brittle and misleading. It hard-fails unless the window reports being exposed first. When it fails, it prints an early frame position instead of where the frame ended up.

Right now the test moves the window so its frame reaches past `area.bottom()`. It then asserts, through `waitUntil`, that `windowHandle()->isExposed()` turns true, copies `frameGeometry()` into a local, and waits for `area` to contain the frame. The failure message prints that copied frame. The copy is taken before the window has had a chance to move back inside, so a failure reports a stale position. The exposure assert is also a separate gate. Probably some platforms report exposure late or not at all, and that is not what the test is about. The outcome that matters is the frame landing inside `area`.

I drop the exposure assert and the local copy, and read `open->frameGeometry()` directly in the message. The streamed text is only built on failure, after `waitUntil` has given up, so it shows the final position. Position alone says how far off it is, so I leave out width and height. The test still pins down that the frame ends up within `area`. The comment reflow in the header is cosmetic only.